Refusing a log-on takes very different amounts of time depending on why it is refused. A wrong password for a real, enabled user costs a full password hashing. A name that no profile has, or a disabled profile, is turned away almost at once, because an empty or unusable stored value is rejected before any hashing is done. The time a refusal takes should say nothing about its reason: every refusal should cost about one hashing at the current iteration count. Tests also need a way to count the hashings a log-on performs.

Today `VerifyPassword` splits the stored value on '$' and expects exactly four parts. The first must be the scheme. The count must be one to nine digits, between 1 and `kMaxIterations`. The salt must be non-empty hex, and the hash must decode to `kHashBytes`. Only after all of that passes does it call `derive`, which upper-cases the password and runs PBKDF2. An empty stored value, or any of these checks failing, returns false without hashing. That is the cause: the log-on path passes a missing or unusable value for unknown and disabled users, and those refusals skip the expensive step.

I don't want to change `VerifyPassword` itself. Its documented contract is that an empty or malformed value matches nothing, and other callers such as `UserPasswordMatches` probably rely on it staying cheap. Instead I'll move the parsing into a private `parseStored` helper and add `VerifyPasswordEvenly`. When the stored value parses, it defers to `VerifyPassword`. The value gets parsed twice, but that cost is trivial next to the hashing. When the value does not parse, it runs `derive` with an all-zero salt of `kSaltBytes` at the current `iterations`, discards the result and returns false. Matching a wrong password against a real hash made at a different count would cost that hash's own count, so the dummy matches current hashes rather than every older one. An empty password still returns false immediately in both functions. The log-on caller checks for empty user and password before verifying, so that early return does not split refusals by reason.

The caller, `UserPasswordValid`, should always call the even variant exactly once. It passes an empty string when the column is 0 or the profile is disabled, and returns `usable && matches` only after the call. That way it cannot short-circuit past the hashing. It can go beside `UserPasswordMatches`.

For tests I'll increment a counter inside `derive` and expose it through `Derivations()`, declared in the header. A test can then compare work without relying on wall-clock timing. The test should load a real user and measure the counter across each refusal. It should find exactly one hashing each for a wrong password, for a name no profile has, and for a disabled user with the right password. The lowered test iteration count keeps this fast.